The image loader sizes its pixel limit from physical memory alone: an image is accepted if its working form fits 16 times in the machine's RAM. Under a Slurm job, a container or a ulimit, the process may use far less than that, so a huge image passes the check and the process is later killed by the OOM killer instead of getting a clean "image too large" error. The limit should be sized from the memory this process may actually use, meaning the cgroup limit and the address-space and data limits as well as physical memory. The error should say which limit applied.

Today `default_limit()` takes `physical_memory()` and divides it by 16 × 12. A static `limit()` caches the result once. `set_image_pixel_limit(0)` writes that default back, and `check_pixel_limit` compares rows × cols against the cached value. On a 512 GiB node that is a very large ceiling. A batch job confined to a 4 GiB cgroup never hits it, because the kernel kills the job first. The cause is simple: physical memory is only one of several ceilings, and often not the smallest.

I want one function that returns the least of physical memory, the cgroup memory limit, and the headroom under RLIMIT_AS and RLIMIT_DATA, together with a short description of which one won. The description makes the error actionable. For the rlimits the right number is not the cap itself. It is the cap minus what the process already uses, so I read VmSize and VmData from /proc/self/status. A process that has already spent most of its address space should not be told it still has the whole cap. I also stop caching: the limit is computed on each call, and an explicit override is kept separately, where zero means "none". That keeps `set_image_pixel_limit(0)` meaning "restore the default" and lets the error message tell an override apart from a real memory limit.

Reading the cgroup limit means parsing /proc/self/cgroup and /proc/self/mountinfo instead of assuming /sys/fs/cgroup. A v2 entry is "0::path" and uses memory.max. A v1 entry names the memory controller in its list and uses memory.limit_in_bytes. Mountinfo gives each mount's root and mount point. The optional fields vary in number, so I scan for the "-" separator. Paths are octal-escaped, which matters for a cgroup such as "a b". The process's cgroup path is relative to the hierarchy root. If the mount's root is a prefix of it, I strip the prefix. If it isn't, as inside a cgroup namespace or a container that mounts only its own subtree, or the path climbs out with "..", then only the mount point's own folder is readable. Otherwise I walk from the mount point down through each component and take the smallest limit along the way, since a parent's limit binds the child. A value of "max" does not parse as a number and so counts as no limit. The huge v1 "unlimited" value parses fine and simply loses the comparison. If mountinfo can't be read, I fall back to the usual /sys/fs/cgroup and /sys/fs/cgroup/memory mount points.

To make this testable I take the root as a parameter that stands for "/". A test can then build a fake tree of proc and sys files in a temporary folder and call `cgroup_memory_limit` directly. The cases to pin down are: v2 with the job's own limit, and with a smaller one on an ancestor; "max" everywhere, which gives nothing; a namespaced cgroup reported as "/"; v1 with memory among other controllers and a path containing a space; v1 mounted from the container's own cgroup, where the root is not "/"; and v1 and v2 side by side.

Other code that sizes itself from `physical_memory()` needs the same treatment. The quarter-of-memory budget in the caching code is the obvious one, since in a small cgroup a quarter of physical memory can exceed everything the process may hold. It should switch to `usable_memory()`, and the header comment describing the 16-copies rule should name usable memory.

The error text changes from "can be held" to "fit in the memory this process may use (…)" with the limit's name and size. It still says "can be held" when a test override applies. Anything that matches the old wording needs a look.